After the page finishes loading, the gamma options in the UI are never switched on. The transition preview's requests to refresh gamma and Kavo status also go through a name lookup that fails quietly if the name is wrong. The gamma controls should be enabled once the page is ready, and preview updates should reach the right code every time.

Today the transition preview hooks ask Qt to find "update_gamma" and "update_kavo_status" by string through QMetaObject::invokeMethod. The create_ui and load_finished paths do the same with "set_gamma_ui". There is no set_gamma_ui anywhere in App, so that lookup probably fails at runtime with only a console warning, and enable_all_gamma_options never runs in the page. Lookups by string skip compile-time checks, which is how a missing method like this goes unnoticed. These calls happen on App's own thread, so the default invokeMethod probably calls them directly anyway and does not defer them.

I'll add set_gamma_ui as a real slot. It first checks is_page_loaded; if the page is not loaded, it logs "evaluate_JavaScript failed DOM not loaded" and returns. I'll make the gamma hooks and the set_gamma_ui call sites call the methods directly, so the compiler checks the names. The QMetaObject include is then unused here; I'll drop it once I confirm nothing else in the file needs it. A test should confirm that enable_all_gamma_options runs after the load finishes, and that the preview hooks run update_gamma and update_kavo_status synchronously.